Loading a skin package from one of the program's own module resources costs two extra full-size copies. The skin resource code first copies the resource into a vector, and then the archive copies it again to keep its own source bytes. The resource already stays in memory for as long as the module is loaded, so both copies are wasted memory. The archive should read those bytes where they are. Its contents and behaviour must stay exactly the same, including when a block is released and unpacked again.

Today OpenSkinResource locks the resource and builds a std::vector from it. It compares that vector with the current archive's Source() to tell whether this package is already open. Then it calls OpenMemory, which copies the bytes once more into source_, and the 7z stream reads from that copy. I want a second way to open that takes a pointer and length which outlive the archive, makes no copy, and points the stream there. OpenMemory keeps its copy for callers whose buffers go away. Both constructors should feed one shared private Open so the reader setup is not duplicated. The archive then holds data_ and size_, plus copy_ only when OpenMemory made one.

With no stored vector, Source() cannot stay. Sameness becomes identity: OpenedFrom(data, size) checks that the pointer and length are the very ones the archive reads. Identical content at another address counts as a different package. For an OpenMemory archive it never matches the caller's buffer, since the archive reads its own copy. This is stricter than the old byte comparison but correct for a module resource. The test should pin down three things. OpenedFrom holds for the resident buffer only and is false for an OpenMemory archive against its caller's buffer. Release followed by a second Extract still unpacks from the in-place bytes. Both results equal what an OpenMemory archive over a copy extracts.